The statement-level SCS entry points, such as prepare-and-execute, rowset execution, extended fetch, piecewise long-value reads and batch execution, hand back a bare uint32_t. Callers cannot tell a status from a count or handle, and nothing stops a stray integer from being returned or compared as a status. These functions should return the project's dedicated error-code type, as the driver slot table is moving to do. That lets the compiler check signatures between layers. The numeric values callers see must not change: success stays zero, and driver codes pass through untouched.

Every public SCS_ function in this file except the void SCS_CompoundStmtRelease is declared to return uint32_t. They return three kinds of value. Some are named constants such as kErrBadArg, kErrNoMemory and kErrNotCapable. Some are literal zeros for success. The rest are whatever an internal helper or AgentCall produced, which is often a raw driver code. The header declares the same uint32_t signatures. The AGENT_SLOTS table, the fake agent used by tests and these entry points all describe the same status as plain integers. So a function that returns something other than a status, or a slot filled with a mismatched function, still compiles.

I want these entry points to return ErrCode, and the header to match. The slot table and the fake agent are moving the same way, so the three stay consistent. From the way the code uses it, ErrCode is probably an unscoped enum with a uint32_t underlying type. Existing patterns such as `uint32_t rc = AgentCall<...>(...)` and `rc != 0` would keep working through implicit widening. Going back from an integer to ErrCode needs an explicit ErrCode(rc). That matches what I need: a typed return at the boundary and little churn inside. I still need to confirm the underlying type is fixed. Without that, casting an unnamed driver code such as 21 or 43 into the enum is not well defined.

I considered converting the internal helpers as well: PrepareThenExecute, ExecuteRowsetWork, SetupParamDescs, RunBatch and scs_p_SplitLongValues. That would spread into every AgentCall site and the namespace-local code, for little gain. Instead I keep their uint32_t results and wrap them with ErrCode(...) at each return in the public functions. Literal `return 0` becomes kErrNone, so success is spelled as a status. SCS_MoreResults can return AgentCall<DRV_MoreResults> directly, provided the slot's signature now yields ErrCode. scs_p_SplitLongValues, scs_p_IsSelect and the void SCS_CompoundStmtRelease keep their signatures.

There are a few edge cases. SCS_PrepareExecuteEx passes a lambda that returns SCS_SetParamDescsEx. That lambda now yields ErrCode rather than uint32_t, so I need to check that PrepareThenExecute's callable parameter still compares and returns its result correctly. With an unscoped enum it should. SCS_AllocPrepare assigns SCS_AllocStmt and AgentCall<DRV_SetOption> into a uint32_t rc. That stays fine if those return ErrCode, but its error paths must wrap rc on return. The early-exit paths must keep their exact values: kErrBadArg for a missing handle or null argument, kErrNoMemory on allocation failure, and kErrNotCapable when the ExtendedFetch slot is empty. None of the cleanup around them, including the SCS_FreeStmt calls, the message reset and DropValuesFrom, should move.

Beyond this file, the header declarations must change in step, or compilation fails on the conflicting return type. Any caller that stores these results in integer variables probably keeps compiling through implicit conversion, but callers that pass them into function pointers typed uint32_t still need a look. The fake agent's functions, such as GetInfo and SetOption, have to return ErrCode so they can fill slots of the new type. Their raw codes are wrapped explicitly as well.

Tests should pin down that numbers survive the type change. When the fake agent returns 21 or 43, the value that comes out of the SCS call should be the same number. Success should compare equal to zero and to kErrNone. A bad statement handle should still yield kErrBadArg. SCS_FetchDescribe and SCS_GetRowsetValue should still return success when there are no columns or nothing is left to read.